When a module running under the headless host opens an open, save or folder chooser, a script or test has no way to decide what the "user" picks. That means file-dialog flows can't be exercised. Scripts and tests should be able to line up answers ahead of time: accept a given path, optionally with a filter number; cancel; or press the extra button. The host should hand those answers out in order, and cancel whenever nothing is queued.

Right now QvHost can queue events for the module through QueueEvent and the fEvents deque. It has nothing equivalent for the file choosers that the platform library shows. The module uses that same library, so its choosers never reach the host. My plan is a FIFO of choices, handled the way events are handled. Each choice records an action (0 cancel, 1 accept, 2 extra), a path, and a filter index, where 0 means the dialog's own filter is kept. I'll add QueueChoice and PendingChoices, plus a static AnswerChooser callback that the constructor registers with SetHeadlessChooserProvider, passing `this` as the context. The destructor clears the registration so no call can land on a dead host. The header only needs a forward declaration of HeadlessChooserAnswer, so it doesn't have to include the win32 dialog header.

AnswerChooser removes the front choice and maps its action onto the platform's accept, extra and cancel constants. It copies the path with snprintf, which truncates to the answer buffer instead of overflowing it. If the queue is empty, or the context is null, it returns without touching the answer, which probably means a cancel. The script side needs a `choose` verb: `accept "path" [filter N]`, `cancel`, or `extra`. A test should queue an accept and then a cancel, and call GetOpenFileNameA three times. It should check that the first call returns the path and filter, that the second is cancelled, and that the third is cancelled because nothing is left, leaving PendingChoices at zero.